The filters call the batch tan on every block. Their arguments almost always lie in (0, pi/2), and mostly in (0, pi/4). The vector code still runs the full general-purpose path for every pack, which costs time on the voice bank's hot path. Batch exp has a similar per-pack overhead for lanes it hands to the library. I want both to be faster for these real workloads. Every result must stay bit-identical to the C library's, including when a single odd lane sits anywhere in an array among ordinary values. The arrays come in the lengths the voice bank actually passes.

Right now tanAvx2 works through blocks of up to 32 lanes. For each block it copies the inputs into a local in[32], and each pack records its own fallback mask in an int array of four. The fused exp path handles eight lanes as two fours, and each half calls exp4FusedAt, which stores the result and then branches on expSpecialLanes to patch lanes with std::exp. Both paths pay per-pack costs that the filters' inputs rarely need. The tan reduction is general even though the warp arguments lie almost entirely below pi/2, and mostly below pi/4. The input copy compiles into a block move that is slow to start for a few dozen floats.

My plan is to classify what a whole block holds and pick a shorter reduction, or none, when every lane qualifies. The library's values for fallback lanes get taken while v still holds the inputs and are put back over the vector results afterwards, so the copy goes away. For exp, the vector loop fills a 32-bit mask per block and fixes the lanes after the block, so the loop itself does not branch. That mask reaches bit 31, so fixLanes has to take a uint32_t mask and test it with 1u << lane. An int shift there would overflow.

The simpler option is to keep the per-pack fallback and the per-half fixups and only speed up the kernel. That leaves the branches and the copy in place, and those are exactly the overhead in question. Choosing the reduction per block is riskier, because one lane outside the range has to push the whole block back to the general path. Bit-exact agreement depends on the boundaries being read exactly.

Most of the risk sits at the edges, so the tests should focus there. I'll build arrays of 64 values seeded with the exact bit patterns around the thresholds: 0x39000000 and its neighbour, where tiny lanes begin; 0x3f2ca13f and 0x3f2ca140 around the 0.6744 split; the float neighbours of pi/4 near 0x3f490fdb; and pi/2 near 0x3fc90fdb. I'll fill the rest with pseudo-random values in each range. One base stays strictly below pi/4 and one spans up to pi/2.

Into each base I'll drop a single outsider at every third position of the first 32 lanes, and at the same position plus 32. The outsiders are pi/4 itself, values between pi/4 and pi/2, just above pi/2, just below the tiny bound, values past pi/2 up to 3.9, negatives, zero and NaN. I'll run counts of 8, 12, 32 and 64 so that partial blocks and the second block are both exercised. Each result is compared with std::tan using sameFloat, and the messages print hexfloats.

A second test checks the take-and-put scheme directly. For each of the first three cases, probably exp, tan and atan judging by their special values, I'll place one lane the vector code leaves to the library into every position of arrays of length 8, 13, 16, 24, 32 and 40, among ordinary ramp values. The specials are ±100, 1e-5, 1e-10, -1e30, the infinities and NaN. The special lane has to come back as the library's value. Its neighbours must also stay intact, so a wrongly shifted mask or a stale value in the library-lane buffer would show up as a mismatch at some other index. Both tests run under the lane-width parameter, so the four- and eight-lane code are both covered.